A reduced variable (the scattering variable in 1/nm or 1/Å) is built two different ways. The calorimetric models construct it from the model name, the space, the owner's wavelength and a unit. The thermal-parameter models use a second constructor with the same ingredients in a different order, always get 1/nm, and convert to 1/Å by hand. Two similar overloads with shuffled arguments and ad hoc unit conversions are easy to misuse. Every model should build its reduced variable one clear way, in the unit it asks for, with results numerically unchanged.

In this file the four Urban calorimetric models (`CUrbanSurfaceCalor`, `CUrbanLineCalor`, `CUrbanFullCalor`, `CUrbanFullCalorNew`) each call `readOwner` with `OwnerNeeds::Reflection`. Each then constructs a `ReducedVariable` directly from its own name, the space, `o.wavelengthNm` and `ReducedUnit::PerNm`. The Debye and Warren models elsewhere do the same, some in per-ångström. The thermal-parameter models use another constructor taking space, wavelength, name. They pass 0.0 as wavelength outside two-theta, call `perNm(x)`, and in `CFThermalParameter` divide by `kAngstromsPerNm`. So there are two overloads that differ in argument order, and one of them has no notion of unit.

I want each construction path to have its own name and to take the unit explicitly. Then a call site says which path it means, and the returned object gives the value in the requested unit when called with x. Calorimetric models go through `reducedVariableOf`; thermal ones go through `thermalReducedVariable`. I am not collapsing everything into one constructor with a flag. The two paths probably differ in how they treat a missing or zero wavelength: the thermal path deliberately passes 0.0 outside two-theta. Named factories keep that difference visible instead of hiding it behind overload resolution.

Alongside this, the point-filling helper that takes a plain function of x gets its own name, `fillEachPoint`. That way it no longer sits as an overload next to the variant that takes a reduced variable. In this file, each Urban call site only switches to the factory. Name string, space, `o.wavelengthNm` and `PerNm` stay exactly as they are, so the Urban formulas downstream see the same values. The Warren first-order call in the other file needs its continuation line re-indented.

Edge cases to watch are the unit conversion and the zero wavelength. The per-ångström result from the thermal factory must match the old `perNm(x) / kAngstromsPerNm` exactly enough that `CFThermalParameter` output is unchanged. The fcc thermal model, which asks for `PerNm`, must match the old `perNm`. The calorimetric tests in this area also move to the parser's `runModel` entry point instead of setting `newFunction` and then calling `run`; that probably needs to land together. Tests should pin down three things. The error messages from the calorimetric models stay as they are. Parameter parsing for `CDebyeFullCalor` and `CUrbanFullCalorNew` gives the same values. The thermal factors agree with the old conversion in both two-theta and a non-two-theta space.